The playback screen's stated minimum height is wrong. When the window's title bar and the mail progress strip shrink the view toward that height, the loop-count row slides under the bottom panel, even though the code says every control fits. The stated minimum should be a height at which every row really clears the panel. Below it, the behaviour should be defined and documented.

`PlaybackView` has two heights for fitting the controls today. `kRoomyHeight` is 520, for the usual gaps. `kMinimumHeight` is 472, which its comment describes as the least height the controls fit in once the gaps between rows close up. That claim was never checked for the lowest row. The test that resizes the view (524, 490 and the minimum) lists the rows from `currentTimeLabel` down to `speedSlider` but leaves out `loopCountButton`. So the loop row could sit under `findReversalView` without any failure. I could try to squeeze the layout until 472 really fits. Instead I'll state the truth: 500 is the least height where every row, loop row included, ends above the panel. Below that, the panel stays whole on the bottom edge and covers only the lowest row. `kRoomyHeight` goes away, and its uses elsewhere probably need a look.

The test should add `loopCountButton` to the rows and try 524, `kMinimumHeight` and a height under it, such as 484. At or above the minimum, the last row must end above the panel's top. Below it, only the loop row may go under the panel, so the speed slider row must still clear it. In every case the panel must sit at height − 176 and hold all its buttons.